The program cannot yet be trusted to work from the keyboard alone. On the catalogue page, the links need to be reachable and followable without a mouse, and tabs, menu, search and the about window must all answer to keys. That matters for anyone who cannot or does not use a pointer. We need an end-to-end check, run under a real window manager, that goes through a whole session with keys only. It should confirm that each link the keyboard reaches is visibly marked and scrolled into view, and that the right page opens each time.

The end-to-end suite already has a scenario under a window manager. It checks that keys act on the page from the start and that a window resized while minimised is laid out for its size when restored. It launches the program through `Program`, tracks it in `m_program`, and compares screen colours. Nothing in it walks the page's links by Tab or drives the menu, the search window and the about window by keys. The keyboard work in the page view, the tab handling and the about dialog's site link therefore has no end-to-end coverage. I am adding a `keyboardOnly` slot next to `underAWindowManager`.

The test needs the exact link boxes to check outlines, and hard-coding pixel positions would break with any data change. So I first start the program in-process with `TestSupport::startProgram` and read `decl().LinkBoxes` for the first page. I then call `NomerStranicyM(7)` to get the cartoon entries and the last link on page 7. The scroll for that last box is the least that shows it whole, `last.Y2 - decl().PageHeight + 1`. After that I destroy the form, start openbox with `--sm-disable`, and wait until `wmctrl -m` reports it. Focus routing and window activation depend on a real window manager, which is why this cannot be a unit test.

To tell which page opens, the fake server serves each of three cartoons as a plain page in its own colour: green, red and blue. A pixel at (400, 400) of the client then identifies the tab in front. A link's keyboard outline is recognised by its dotted top edge: blue where (x + Y1) is even and white elsewhere, checked across X1..X2 at Y1 minus the scroll, with a generous 10-second wait. Each step is a data row with the keys, a repeat count, and an expected colour, an expected outlined box, or neither. This keeps the long sequence readable.

The edge cases in that sequence are the ones most likely to regress. Ctrl+Tab wrapping back to the catalogue must leave the previously focused entry outlined. Shift+Tab from before the first link must land on the last entry and scroll it into view. I store screenshots for those scrolled steps. Space draws page 7, whose target I assert is "list7" so the count of 34 stays honest. KP_Enter must act like Return. Ctrl+Prior/Next and Ctrl+Shift+Tab must wrap over three tabs, and Ctrl+W must close one and fall back correctly.

After the tabs come the dialogs. F3 must open "Поиск" with the program's icon. Typing a title and pressing Return must list a hit, which I detect as more than five dark pixels along y = 80 of the search window. Down and Return must then open the blue page. Back in the main window, Alt+М opens the menu on Search, and three Downs reach "О программе". That window must carry the icon, and its site link must be reachable by Tab and followed by Return, which I check as exactly one opened URL. A second Tab and Return on OK closes the window. F10, Up and Return exit the program.

This depends on the site link being a focusable label that follows on Enter or Space. It also depends on the page view keeping its keyboard outline separate from the pointer's. Both need matching work outside the test. At the end I clear `m_program` and terminate openbox so later scenarios start clean.